Memory use peaks too high in the largest window, and pictures stay decoded longer than they are needed. Loading a large embedded PNG briefly holds the whole picture about three times over. A large backdrop that is mostly clear margin is kept at full size even though only its visible part matters. The strip kept for a knob stays decoded while the page sits idle. I want large pictures loaded with less peak memory, and with exactly the same pixels as today. I want mostly-clear backdrops held only as large as their visible part. An idle page should keep no knob strip decoded.

Today loadResourceImage decodes with juce::ImageFileFormat::loadFrom, and only afterwards moves a large result into a mapping of its own with MappedImageType::adopt. The framework's reader keeps its decoded rows and then builds the picture from them. The adopt step then copies that picture into the mapping. In the largest window this stacking is the program's highest point. Separately, loadResourceFrame keeps the last strip it read until some other strip is asked for. forgetLastResourceFrameStrip only clears the lastStrip slot. The decoded strip still sits in the shared cache until something calls releaseUnusedResourceImages.

Making adopt cheaper does not help, because the framework's reader already holds the picture twice while it reads. So I read large PNGs myself with libpng, one row at a time, straight into a MappedImageType picture. The pixels must match what the framework gives. To get that I apply the same conversions: strip 16-bit to 8, expand palette and low bit depths, turn grey into RGB, expand tRNS, and add an opaque alpha filler. A picture with an alpha channel or tRNS becomes premultiplied ARGB, and any other becomes RGB. I decline interlaced pictures and let the framework's reader handle them. libpng reports errors by longjmp, so all state lives in a struct that outlives the jump. Its destructor destroys the read struct. The header and the row loop each get their own setjmp, in small functions that hold no locals worth losing.

Before anything is allocated, I check the PNG signature and a minimum size of 24 bytes. Then I read width and height from the IHDR bytes at offsets 16 and 20, so that small pictures go straight to the framework's path. The read callback raises png_error when the data ends early. I also refuse a zero width or height, and a row size other than width times 4. Any failure returns a null image, and the framework's reader is tried next, so behaviour never gets worse than today. The later isLarge check still calls adopt on the result. I need to confirm that adopting an already mapped picture does not copy it again.

For backdrops I add a trimmed load. It scans alpha to find the smallest rectangle holding every pixel that is not wholly clear. The alpha byte sits at PixelARGB::indexA for ARGB, or offset 0 for a single channel. A picture without alpha is kept whole. The cut is taken only if it saves at least a quarter of the area, and the offset is returned so callers draw it where it belongs. After copying the cut, I release the full picture unless someone else still holds it. Results are cached by data pointer, and emplace keeps whichever entry was stored first if two threads race. The cache must also be covered in releaseUnusedResourceImages, releaseUnusedResourcePicture, describeHeldResourcePictures and decodedResourceImageCount.

For strips I add a DeletedAtShutdown singleton timer. Every frame read on the message thread restarts it for lastResourceFrameStripKeptMs. When it fires, it stops itself and calls forgetLastResourceFrameStrip, so an idle page runs no timer. I start it only when the MessageManager is the current thread, because Timer belongs to that thread. forgetLastResourceFrameStrip now takes the name out under the lock with std::exchange and drops the strip. Outside the lock it calls releaseUnusedResourcePicture, so the decoded picture goes too unless a page holds it. The header's comments need to say this.

Tests should compare format, bounds and every row of pixels against the framework's reader, over several large resources with and without alpha. At least six of them must actually be present to be checked. Another test should draw a few frames of a large strip, see one extra decoded image, then run the message loop and see the count drop back.